High quantiles of a latency figure, such as p99 or the maximum, are found by walking the buckets up from the lowest value. Most of that walk is spent below the wanted rank. Latency figures are now kept for every call and edge of the dependency graph, so these lookups should cost less while giving the same results.

Today `Latency::quantile` turns `q` into a rank and counts `seen` upward. It goes through `negative_` from its last bucket down to its first, then the zeros, and then, probably, `positive_` from its first bucket up. A rank near the top therefore passes through nearly every bucket before it stops. Durations are mostly positive, and with health figures kept per call and per edge, each query adds up. When there are no negatives, `positive_` is not empty, `rank > count_ / 2` and `rank > zeros_`, the wanted value lies among the positive durations and is nearer the top. So I count down from `positive_.last()` towards a target of `count_ - rank + 1` and return `value_of(index, false)`, still clamped by `value_of`.

The loop condition is `index > positive_.first()`, so an unsigned index cannot wrap below zero. If the target is not reached above the first bucket, I return the first bucket. Mixed-sign data keeps the existing path, because the simple count from the top would not hold there.

Tests should check that the top-down result equals the bottom-up one for many values of `q`. They should cover a rank just past `count_ / 2`, zeros making up most of the count, a single positive bucket, and `q` of 1.